Across the test suite, every test that needs a default configuration builds it with the same two steps. It declares a Settings, then calls Load_Default_Options on it. This is repeated in many test files. Some tests also check a run of related values one assertion per line, which makes them long and hard to scan. I want tests to get a default Settings in a single expression from one shared place. I also want assertion runs like the track text panel lines to be compared as one unit. Test behaviour must stay exactly the same.

Two track-vector tests each declare "Settings settings;" followed by Load_Default_Options(settings). They then override a few fields: Select_Auto and ProjectionAngle in one test, Vel_Reference in the other. The same two-step pattern shows up in the synth Plain_Settings helper and in the GUI exit test that reloads saved options. That duplication is what I want to remove. I'll add a shared test-support header, support/default_settings.h, whose Default_Settings() returns a Settings already loaded with defaults. Each call site then becomes "Settings settings = Default_Settings();". The synth helper lives in a different namespace, so it calls vantrel::test::Default_Settings explicitly. Elsewhere the unqualified name is enough. I probably need to confirm that every test file's namespace can see it. A value-returning helper fits better than a fixture base class, because the track tests are plain TEST cases and the synth code is a free function, not a fixture.

In TextPanelShowsNoValueForMissingBottomTrack, six EXPECT_EQs check lines[1] through lines[6]. I'll replace them with one comparison of the vector built from lines.begin()+1 up to end against an explicit list of the six strings. The ASSERT_EQ on size 7 stays in front of it, so the slice is always in bounds. Line 0 stays unchecked, as it is today. Comparing whole vectors also means a failure prints every line at once instead of six separate messages.

The strings must be kept exactly: "Bottom" padded with 25 spaces, the navigation row with its fixed-width fields, the reference, ensemble, date and time lines. The point is that the tests pin down the same behaviour as before. So the expected values cannot drift, and the new include must be added wherever the helper is used.